The pane load-event handling is tied to the whole main window today. To build it at all you need a complete MainWindow, because it reaches into it for the panes, the portal base address, the window state and controls, and the history actions. That makes it impossible to construct or exercise on its own, for example in a test with fake panes. It also drags the history and main-window headers into code that only cares about pane loading. The behaviour should stay exactly as it is. The handler should depend only on the few things it actually uses.

Right now PaneLoadEvents holds a MainWindow reference and goes through it for everything. It calls window_.PaneOf for the WebPane behind a Pane and window_.State() and window_.Controls() for the flags and visibility toggles in Completed and Failed. It uses window_.Portal().base both to decide whether a failed URL is a portal page and to renavigate in RetryMainArea and RetrySidePane. For the Web3 context menu it forwards the link to window_.History().RowRightClicked. So the source file includes MainWindow.h and HistoryActions.h, and the header forward-declares MainWindow. Each of those accessors is a single value, but together they force a full window into existence.

I'll replace the window reference with a small Parts bundle passed into the constructor. It holds an array of WebPane pointers indexed by Pane (sized kPaneCount), the portal base string, references to MainWindowState and WindowControls, and a std::function for the history row right-click. Another option would be an abstract interface that MainWindow implements. But that still hides what is used behind virtuals and ties the window to this class's needs. A plain struct of exactly the dependencies is more explicit and trivial to fake. The history link goes through a callback rather than a HistoryActions reference, so pane loading doesn't need to know the history type at all. A private PaneOf helper keeps the call sites looking as they did.

Edge cases: the callback may be empty, so the Web3 handler checks it before calling. A test setup without history should be harmless. The portal base is copied as a string at construction. If the window's portal base could change later, this would go stale, so I need to check whether it is fixed for the window's lifetime. Probably it is. The pane pointers must all be non-null and outlive this object. The state and controls references carry the same lifetime assumption the window reference had. The header now needs array, functional, string, WindowControls.h and MainWindowState.h.

Elsewhere, whoever constructs PaneLoadEvents, presumably MainWindow, must fill in Parts. That means each pane pointer in Pane order, the portal base, state, controls, and a lambda forwarding to its history's RowRightClicked. A test should check several things with fake panes and real state/controls:
- completing Web1 shows MainPaneBox and hides MainAreaNotice when mainPaneFailed is false;
- a failure on a non-portal URL in Web1 changes nothing;
- RetryMainArea clears mainPaneFailed, navigates Web1 to the base and hides SearchResultsBox;
- RetrySidePane navigates Web5 to base plus "/right.asp";
- a Web3 context menu with no callback does nothing, and with one passes the link through.